Two problems with the Qt message boxes. First, a box with a short prompt comes out narrower than its title, so the title is cut off beside the title bar buttons. This is common for one-line notices and questions. Second, the no-printer warning and its "Print" title in the print-dialog path are fixed English strings, so the French Canadian build still shows English there. Every message box and notice should be wide enough to show its whole title. These print texts should be translatable in the same context as the other window system messages.

Right now QtWindowSystem::msgBox builds a QMessageBox, sets the buttons that match the Buttons value, and calls exec. QtWindowSystem::notice builds a non-modal box that deletes itself on close, then shows it. Neither one considers the title. QMessageBox sizes itself from its text, icon and buttons, so a short prompt with a longer title such as "Taken by another counter" or "Return to main menu" gives a box whose title bar cannot show the whole title. Separately, choosePrinter builds its no-printer warning and the "Print" title from QStringLiteral, so lupdate never picks them up.

For the width, I plan to ask WindowPlace::titleWidth how much room the title needs. I'll check that it accounts for the title bar buttons the way its callers expect. I'll then put a spacer of that width in a new row at the bottom of the box's QGridLayout, spanning every column. The spacer uses a Minimum policy with zero height, so it sets a floor on the width without adding any height. I prefer this to setMinimumWidth or a fixed resize, because QMessageBox recomputes its own size when it is shown and would likely override those. A layout item is something it respects. The qobject_cast guards the case where the layout is not a grid; the box is then left as it is. The call has to come after the title and buttons are set and before exec or show, so both msgBox and notice get it right before that point.

For translation, I'll declare a small Text struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(WindowSystem). That puts these strings in the same context the base window system file uses for its own print messages, so "Print" is shared in translations/ui_fr_CA.ts. QCoreApplication has to be included for the macro. The .ts file probably needs regenerating and the new French entries filled in.

A test should open a msgBox with a short prompt and a long title and check that the box is at least titleWidth of that title wide. It should do the same for notice. A second test should check that the no-printer warning and its title go through tr under the WindowSystem context, so a loaded French translator replaces them.